The calibration window's source does not match the layout our formatter produces, and neither does the code around it: the calibration store, the sheet drawing, the print form and the calibration tests. Some calls are wrapped where they would fit on one line. Others run past the line length. Running the formatter over these files today produces a pile of unrelated churn, which hides real edits in review. I want this code to match the project's formatting style exactly, so that a formatter run leaves it untouched. The window must behave exactly as it does now, and its user-visible text must not change.

Three spots in the CalibrationWindow source are laid out by hand rather than the way the formatter would do it. The first is the intro QLabel in the constructor, where the tr() text and its arg() call hang off the `new QLabel(` line. The second is the ternary in showStored(), which is split over three lines even though its first branch fits beside the condition. The third is the m_calibrator.store() call in store(), whose arguments are aligned under the open parenthesis across three lines. None of this is wrong, but every formatter pass rewrites it. The same happens in the calibration store, the sheet pen helpers, the print form's control lists and the tests.

I will run the project's formatter rather than hand-tune each spot, so the result is whatever the style file dictates. The alternative is loosening the style configuration to accept the current layout. That would make the whole codebase less consistent just to spare a few files. The reformatting must not touch meaning. The intro text is several adjacent string literals joined into one tr() source string. Its characters, including the "\n" breaks and the leading spaces on the last line, have to stay byte-for-byte identical, or existing translations stop matching. The arg(calibrator.printerName()) call, the `this` parent, and the order of the four m_readings values with m_fromEdge->isChecked() and &why all stay as they are.

One real change travels with this in another file: calibrationTargets now puts the far target on whole tenths of a millimetre, so a ruler can read it. This window only reads the targets through calibrator.targets(), so nothing here needs editing for that. No new test is needed for the layout itself. The existing calibration tests, including readingsGiveBackTheCalibration and sheetTargetsAtTheirPlaces, should still pass with only their layout reformatted. A second formatter run should then report no differences.